The exchange code's value-or-refusal return type is called "Outcome", but that word is now wanted for how a main-window command ended: completed or refused. The exchange window has to check both in one place, so the two meanings clash. The wrapper needs a different name, with parsing, key drawing and the message functions behaving exactly as before.

Today parsePublicKey, parseExponent and drawKeyPair in this header return Outcome<PublicKey>, Outcome<std::uint32_t> and Outcome<KeyPair>. Each either carries the value or a Refusal with its kind and numbers. The exchange window is about to follow the main window through a command record, testing record.outcome against Outcome::completed. If the template keeps the name Outcome, that check reads ambiguously and probably does not compile. So I am renaming the wrapper to Result. I am not giving the command enum some other name, because "outcome" is the natural word for how a command ended, while "result" suits a value-or-refusal. Nothing about limits or refusals changes. n still must be at least 100, e at least 2, everything up to 2^31 - 1, and an even e is still refused when drawing a key.

The rename has to reach every user. That means the matching definitions, the Messages declarations (encryptCard, decryptBlocks, signCard, verifySignature), the window code that holds these values, and the tests' refusalOf helper and typed locals. The drawKeyPair continuation line needs realigning by one column. For tests, the existing ones should stand unchanged in meaning. The limit cases (e of " +2 " with n of 100, both at 2147483647) must still be accepted, and the decrypt of 3232 must still be refused as BlockNotTwoDigits with value 3232.